When saving in place, directory sectors land wherever the sector allocator's best fit puts them, so the new tree is scattered and can spill past a boundary. The allocator should also be able to hand out sectors in ascending order from a given point, all ending before a given limit, so the tree is laid out in order.

The sector map currently offers two ways to allocate. Allocate(count) picks a place by best fit, preferring inner holes, which says nothing about order. AllocateAt needs the exact start up front. The output side wants to keep a cursor and ask for the lowest free place at or after it, then move the cursor to the end of what it got, all bounded by a limit. Neither call does that, so I am adding a first-fit variant. It takes the lock, then starts at the extent containing from, or at lower_bound(from) if no extent contains it. It walks forward while the extent starts below limit and clips each candidate's start to max(from, extent start). The first free extent with enough room from there is carved. If that fit would cross the limit, I refuse instead of searching on, because any later fit starts even higher. I do the sum in 64 bits so it cannot wrap.

Refusals: a count of zero, or a count larger than freeSectors_. The test should pin down several cases: the lowest hole that fits is picked over a smaller earlier hole; from inside a hole the allocation starts at from; a hole whose remaining part is too small is skipped; a fit that ends exactly at the limit is accepted; a fit that crosses the limit is refused; a request with nothing free before the limit is refused; a request for zero sectors is refused. After every case the map must stay consistent. The new call needs <algorithm> for std::max.